The TGA decoder cannot handle a stream that doesn't know its own length, such as a pipe. Plain (uncompressed) TGA data from such a stream should decode just like it does from a file. The decoder must still reject a header that claims far more pixel data than the stream holds. It should fail with "corrupted TGA" before creating the picture, so a tiny input can't force a huge allocation.

The decoder probably uses the stream's Length() to check the declared width, height and depth against the bytes actually available before it allocates the image. When Length() returns -1, as a pipe would, that check either rejects a perfectly good file or is skipped. If it is skipped, an 8000×8000 header followed by a few bytes would make the decoder allocate the full picture before noticing the data is missing. I need to confirm which of these the current code does. Either way, the fix is the same. When the length is unknown, I read the plain pixel data from the stream first and count what arrives, bounded by what the header asks for. Then I apply the same shortfall rule the known-length path uses, and only after that create the picture. I don't want to drop the size check, and I don't want to simply refuse unknown-length streams.

The existing rule that a short last line keeps whatever arrived has to keep working on both paths, so the measuring must agree with it. A test should use a stream type whose Length() returns -1. For a small 16-bit image it should check that decoding succeeds and the pixels are 0x0000F8 and 0xF8F8F8. For the 8000×8000 header it should check that Decode fails, that LastError is "corrupted TGA", and that HasPixels is false.